The main window reconstructs what the dice show from their labels when it announces a result. It reads each die's colour back by matching the label background against a palette, so a fixed colour equal to the window's own is announced as "no colour". The roll interval lives only in the timer, apart from the rest of the settings, and the engine writes straight into the widgets. The window should keep one settings value that includes the interval, plus a record of the last roll. It should paint and announce from that record so the spoken result always matches the roll.

Today MainWindow holds a vexel::dice_state, built by startup_state from the window's background colour. That state carries the dice count, the weights, their cumulative tables and a palette. The roll interval is not in it. The interval lives only in roll_timer_, so settings_open, settings_file_read and settings_save each pass it around as a separate int. Each tick, vexel::dice_roll writes through the private dice_display interface into set_die_text and set_die_color, and nothing remembers what was rolled. When the dice stop, roll_result rebuilds the result from the labels. It takes the text directly, and shown_color looks the background up in state_.palette and takes the first match. A fixed colour that equals the window colour therefore comes back as index 0, so the announcement can disagree with the roll.

The root cause is that the display is the only record of the roll. I want the engine to return a vexel::roll value. roll_tick hands it to roll_show, which stores it in shown_roll_ and paints each die in use through die_paint. start_stop then announces roll_result_text(shown_roll_), and no colour has to be inferred back from pixels. I could keep dice_display and have the window record the indices as they arrive. That still ties the engine to the widget layer and splits one roll across two callbacks, so a plain returned value is cleaner. The same idea applies to the settings. A vexel::dice_settings value with interval_ms() lets settings_apply take one argument, and parameter_load and parameter_save take one value instead of a state and an interval. Rebuilding the cumulative tables then stops being the window's job.

die_paint maps face.color to a QColor through die_color with the window's palette, presumably from the new die_colors header, and keeps the existing field_palette and disabled_look_matched handling. It still skips setPalette when the background is unchanged. It still skips setText when the caption is unchanged, and it still leaves the accessible name alone while rolling. Random becomes vexel::seeded_random::from_clock() instead of clock_random. I expect that gives tests and the engine a reproducible source, but the engine's contract still needs a look.

Edge cases matter here. Before the first roll, shown_roll_ must describe 1 on the standard colour for every die; that is stated on shown_roll() in the header, and dice_settings' defaults still need checking. When settings_apply lowers and later raises the count, I only change shown_roll_.dice_count. Dice that come back into use then report the faces they last showed rather than stale label text. The range guard in dice_arrange can go if dice_settings can only hold a valid count, which is probably what dice_settings::make's optional return enforces. settings_file_read should load into a copy and go through settings_apply only on success, so a failed load leaves everything as it was and a good one also updates the interval and shown_roll_.

The settings dialog changes with this. It takes the settings value and an Announcer reference instead of making its own status-line announcer and deleting it in its destructor. I create that announcer on centralWidget() in settings_open and tie the deleteLater of its parent widget to the dialog's destroyed signal, so the status line lasts exactly as long as the dialog. The header drops dice_display, state(), roll_interval(), roll_result and shown_color, and exposes settings() and shown_roll().

Tests should pin down the following. Saving the standard settings still gives the 153-byte file exactly. Loading a file whose every number differs stores the count, weights and interval, and a failed load changes nothing. A die whose rolled colour matches the window background is announced by its own colour. The spoken result equals roll_result_text(shown_roll()). Lowering and raising the dice count preserves the earlier faces. The timer interval follows settings_apply.